The collation key reader spells out the fast loop over plain characters twice: once in the reader's own table read and again, almost line for line, in the quick first-bytes path. The switch over the three text forms (Latin-1, kana, UTF-16) is repeated the same way. Any fix to how a weight is written, or how compressed lead bytes carry over, has to be made in both places, and the copies can drift apart. I want one definition of each, with keys byte-for-byte unchanged. I also want the first-bytes path's reliance on buffer slack stated where the build checks it.

Today `readUnits` opens each pass with a tight loop. For every character whose weight has `kPlain` set, it either memcpys the byte-swapped primary whole, when no compressed run is open (`previous == 0`), or hands off to `writeWeight`. It stops at the text's end, at a non-plain character, or once `done` reaches `plainBelow`. `readFirst` has its own lambda doing the same per-character work with `count` as the bound. The one difference is that it returns 0 as soon as it meets a non-plain character. Both callers then repeat the same three-way switch on `form()` to build a one-load accessor per form.

I plan to pull the loop into one helper templated on the accessor. It takes `i`, `done` and `previous` by reference so that `readUnits` can carry on from exactly where it stopped, with the same index, byte count and open compression run. The stopping bound is a parameter: `plainBelow` for `readUnits`, `count` for `readFirst`. The form switch becomes a second helper that calls a generic callable with the right accessor and returns its result. That gives each instantiation its own loop rather than paying for a call through a function pointer. I considered making `readFirst` simply call `readUnits` on a temporary reader, but `readUnits` carries pending-byte and position state that `readFirst` must not touch. Sharing only the loop keeps that state out of it.

The behaviour change in `readFirst` needs care. The shared loop breaks on a non-plain character instead of returning zero, so `readFirst` now gets the partial count. It only uses that count in the check `done >= count`, and the count is scoped to the `sortCollator()` block. A partial count below `count` falls through exactly as zero did. A non-plain character can only end the loop while `done < count`, so the fall-through cases are the same as before. When `count` is 0 the loop never runs and both versions return `count`.

The memcpy always writes four bytes at `to + done` while `done` is still below the bound, so the caller's buffer must have room past the bound. In `readUnits`, `plainBelow` is derived from `room` and `kWeightRoom`, which guarantees this. In `readFirst` the bound is `count` itself, so the only guarantee is the slack the callers give. I'll add a `static_assert` that `kFirstSlack >= kWeightRoom`, so the assumption is checked rather than implicit. It is still worth confirming that every caller of `readFirst` really allocates that slack.

The form helper treats any form other than Latin-1 or kana as UTF-16, placing that case after the switch so every path returns a value. The old switches simply left `done` unchanged for an unlisted form. With the three current enumerators this makes no difference, but someone adding a form would have to remember it. I'll keep the switch over the enum so the compiler's missing-case warning still fires.

Tests should check that `readFirst` output matches the first `count` bytes of a full read for all three forms. They should cover texts that are all plain, texts with a non-plain character early and late, and runs of compressible weights where `previous` carries across characters. They should also cover `count` values that end inside a multi-byte weight, and `count` of zero. For `readTable`, reading a long text in small chunks of varying size should give the same key as one large read. That exercises resuming with `i`, `done` and `previous` after the helper returns.